This header includes a texts header it never uses. It also uses std::move in SetReloj without including the header that declares it. The comment on SetReloj only vaguely says what the clock is and why it can be swapped. The header should include exactly what it uses, and that comment should explain that tests can hand in their own clock.

The header pulls in data/textos.h, but nothing in the parts I'm editing refers to it. SetReloj calls std::move on a data::TReloj and only works because <utility> probably arrives through some other include. I'm dropping the textos include and adding <utility> next to <functional>, <memory> and <string>, so the header carries its own dependencies. Dropping an include can break any translation unit that was relying on it indirectly. So I still need to grep the project for users of textos symbols that only get them through this header, and include textos.h directly in those files. It doesn't belong here.

The old comment called reloj_ "the millisecond clock". I'm rewording it to say it is a millisecond tick counter, the real one by default, and replaceable by a test's own clock. That is the purpose of SetReloj. There is no behaviour change, so the check is that the project still builds cleanly and the existing tests that inject a clock still pass.